Two problems in the pipeline library need fixing. First, if a wait for a child fails, a later status or time query can still succeed and report a zeroed entry, for example "exited 0" for a child that exited 3. Every query after a failed wait should fail. Second, when a later stage sends standard error to its own pipe after an earlier error stream was taken, that earlier stream should stay readable and be closed by pex_destroy.

Today pex_reap_children only records a failed reap for the current call, by clearing all_waited. It then sets reaped_count to child_count, so that child is never waited for again. The zero left in child_statuses looks like a real status. Under an ignored SIGCHLD the first query fails, but the next one finds nothing left to reap and reports success. A launch-time reap that fails is lost the same way. I'll add a sticky wait_failed field to the pipeline, set it wherever a reap fails, and have wait_for_rest fail whenever it is set. I won't re-wait the child, because its pid may already belong to another process. The test should alternate pex_get_status and pex_collect_times in both orders and check that each call fails and leaves the output untouched.

For error streams, pex_open_error_stream overwrites err_stream, so an earlier handed-out FILE leaks. I'll keep the earlier streams in an old_err_streams array with old_err_count, zero both in pex_create_with_backend, and close and free them in pex_destroy. Tests should check that each stream is closed exactly once and that no descriptors leak across repeated pipelines.